When an analyzer does not apply to a file, for example a scene analyzer run on a sound-only file, the reason is stored in the cache so it need not be worked out again. With the managed cache, any file with the same content gets that stored entry back. The message then names the path of whichever file was analyzed first, not the file actually asked about. A copy of "quiet.wav" reports "quiet.wav has no video stream". The message should name the file the caller asked about, whichever copy first filled the cache, and the result code should stay "not applicable".

Today, when the analysis fails as not applicable, `NotApplicableMarker` stores `kNotApplicableTag` followed by `error.what()` exactly as it is, and `NotApplicableReason` hands those bytes back unchanged. The cached continuation in `StartAnalysis` then throws a `zel_exception` with that text and `kResultNotApplicable`. The stored text begins with the path of the file that was analyzed when the entry was written. The managed cache matches entries by content, so a second file with the same bytes gets the first file's text back, including its path. The entry is not wrong, because the verdict really depends only on the content. Only the wording is tied to one location.

My fix is to make the path in the stored text relative to the file, not fixed. When storing, if `why` starts with the file's native path, I replace that prefix with a placeholder mark, `{file}`. When reading back, if the reason starts with the mark, I put the current file's path in its place. The other choice would be to drop the path from stored reasons altogether, or to change how the analyzers word their errors. That would also change the message on the fresh, uncached path. The test expects both paths to read "<path> has no video stream". Doing the rewrite at the cache boundary keeps the message from a fresh run and the message from the cache the same. Both functions now take the file. I compute it once in `StartAnalysis` from `media->GetFilePath()` through `UTF16ToPathBytes`, capture it in the cached-load lambda, and pass the same value to the save in the not-applicable handler, which probably already has `file` in scope once it is declared above.

There are some edge cases. I only replace a prefix, so a reason that mentions the path somewhere else, or does not start with it, is stored unchanged and read back unchanged. Entries written before this change have no mark, so they still return their old text, and the format stays compatible. A reason that happens to start with the literal text "{file}" would now be expanded. That seems unlikely enough to accept. The comparison uses `native()` bytes on both sides. This relies on the error text holding the path in the same bytes as `UTF16ToPathBytes` produces. It probably does, but I should check where the analyzers build their messages.

The test should switch to the managed cache, write a sine WAV and a byte-identical copy, and run "scenes" on the original. It expects "<original> has no video stream". It then asks the copy for the stored result only. That must come back as `kResultNotApplicable`, with the message naming the copy's own path.